The condition simplifier adds implied comparisons from column equalities in places where that changes results. Under NOT, or inside an IS UNKNOWN test, an AND that should come out UNKNOWN can come out FALSE. A negated column such as -t1.x must also never be treated as the column itself. Implied factors should appear only where the rows kept stay the same.

Today, for a conjunction like t1.x = t2.y AND t2.y = 5, TnxSqlCondTerm::AddImpliedFactors derives t1.x = 5 wherever the term sits. That is sound only when the term filters for True rows, because there UNKNOWN and FALSE are treated alike. Under NOT, an implied comparison can turn an UNKNOWN into FALSE, and NOT then makes it TRUE. The same goes for an IS UNKNOWN test, or when the term is nested in a value. So I gate AddImpliedFactors on a check that climbs the parents. Each level must be either the top condition or a bare parenthesised factor, with no NOT, no unary minus, a single factor and term, and no outer test of the truth value. An OR parent still allows the rewrite, since OR keeps True-only semantics.

The tests should pin down what gets left alone. NOT (...) gains no implied factor, appearing as "(...) = FALSE", and IS UNKNOWN stays as it is. An OR with a parenthesised AND still gains t1.x = 5. A negated column on either side gets no implied factor, which the factor matching probably already ensures. I pin that down here anyway.